When a screen reader user chooses a cell through the accessibility interface, it becomes the active cell, but the grid does not take keyboard focus. Typing then goes elsewhere. Choosing a cell this way should let the user type into it at once, just as a click does.

Right now the grid reacts to selectionChanged. When exactly one index is newly selected and it differs from currentIndex(), it calls setCurrentIndex with ClearAndSelect. That is how the accessibility toggle action makes a cell active. A click or a key press sets the current index first and the selection follows, so the guard skips those cases. The accessibility path, though, changes only the selection. If focus sits on another widget, that widget still has it, so typed keys never reach the grid and the cell cannot be filled in.

I'll keep the existing hook and, once the current index has been moved, call setFocus(Qt::OtherFocusReason). I'll do this only when the grid lacks focus and isEditing() is false, so an open editor is not disturbed. I'll also turn the condition into an early return so the flow reads more simply. I'll extend the screen-reader test to cover this. It will put focus on another widget, choose the cell through the action interface, then type a date and press Return. It should check that the cell stores the formatted value.